A tiny PNG can make the viewer spend a lot of memory and time. If a file of a few hundred bytes has an ancillary chunk, such as a text chunk, whose length field claims about 1.5 GB, we allocate and clear that much before the chunk is read or rejected. This happens both when we decode with libpng directly and when a shrunk preview is read through Qt's PNG reader. Such files should be refused or skipped cheaply, with memory use bounded by roughly the file's size. Files that are well formed must still decode as before.

Right now the Reader calls png_create_read_struct with only error and warning handlers. libpng therefore uses its default allocator. When it meets an ancillary chunk, it allocates and clears a buffer as long as the chunk's length field says, before it reads the chunk. It only warns when that length is absurd. A short file can therefore claim a text chunk near 1.5 GB and cost that much memory. I want to cap allocations, not add checks chunk by chunk. png_create_read_struct_2 lets me pass &source_ as the mem pointer, plus an allocator that returns nullptr for any request larger than source->size plus 8 MB of slack. Nothing libpng legitimately needs is bigger than the file, except rows and inflated data, and its own limit keeps those under 8 MB. A refused allocation then looks like out-of-memory: libpng either skips the chunk or fails the read. Release just frees. The constructor is probably what ReadPngSize uses too, so it is covered as well.

The Qt path is separate. DecodeAs hands shrinking previews to ReadWithQt, and Qt's reader has its own allocator I cannot hook. So before that call I will add a cheap check, PngChunksFit, and return an empty image when it fails. It checks the signature, then walks the chunks: any declared length greater than size - at - 12 fails, and reaching IEND succeeds. A file cut in the pixels also fails, because its last chunk overruns.

Tests should cover three things. First, a lying tEXt chunk right after IHDR is refused by decode and ReadPngSize, and one just before IEND by a shrinking DecodeImage; both fail the walk. Second, a good file still previews at 30x20 and passes the walk. Third, peak RSS from VmHWM stays well under the claimed size.